Merging a configuration into a template and judging a text for a setting both slow down badly on some inputs. When a template holds many commented lines that open a braced value, every such line reads on to the end of the text, so the cost grows with the square of the template. A line that holds several unknown settings is also commented out once per setting, so the merged output grows the same way. Judging a text rereads long keys and values from every start. Both should read each byte a bounded number of times and give the same answers on ordinary files.

Today `templateLines` calls `templateLineEnd` for each line start. For a commented-out line, the reader reads as if the comment marks were gone, and the value can run on. A note like "# write name = { to open" opens a brace that runs to the end of the text. Afterwards `followingLinesReadAsComments` rescans everything from the line to where the reading stopped. If any of those lines is live, the line falls back to ending at its own LF. So each commented line may cost a read of the rest of the file, which is quadratic over many such notes.

I want a commented line's value to take in only the comment lines that follow it. I can do that by shortening `parsedLength_` to where that run of comments ends while the line is read, then restoring it. That gives a different result from today in one case: a brace left open now ends at the first line that reads as more than a comment, instead of falling back to its own line. The new template case with "# c" before "b = 2" pins that down. Finding where the run ends must not be a fresh scan per line. A small `CommentRuns` helper reads the text forward from the start. Because starts only grow, a start below the end found last time gets the same answer, and each line is looked at a bounded number of times. Blank lines count as comments, since `readsAsComment` accepts an LF.

In `mergeLine`, every setting name that is no option, on a line that is not commented out, calls `appendCommentedOut`. A line holding k such names is written k times, which is why the spanning test expected the text twice. One flag per line is enough. The expectation in that test becomes a single commented copy, and merging the result again must still give the same text.

`textHasSetting` is the harder part. It starts a read at every line start, every '#', and every place where the name appears as written. Each read can read an unbounded key and a value that runs on for the whole file. Text like 2000 copies of "#client_drive_map={" is quadratic. I'll wrap the search in a `SettingSearch` class that keeps state between starts.

That state does several jobs. `landing_` skips starts whose comment marks lead where the last one led. `equals_` skips a read that ends at the '=' of the last key found. `readKey` gets a bound `most` so a key stops once it is longer than the name. `readEscapedText` gets the same bound, with a default so other callers are unchanged. Section headers are passed only when their ']' is on the same line, and the first ']' is cached per line so that reads from many starts share one scan. A value that starts inside the value judged last, and surely ends within it, is skipped. That means bare inside bare, braced inside braced, or any form on a line that the judged braced value runs past. To judge a value without skipping its line, `readEntryValue` splits into `readValue`, which reports whether the value ended at an LF.

Cutting headers to one line could lose a multi-line header that the parser accepts. So I'll first walk every entry with `readStep`, as a reader of the file would. That also catches "[a\nb] client_drive _map". Tests should cover the new true cases: a '#' after a bare value, and a commented brace spanning a live line. They should also cover the large repeated inputs returning false in reasonable time, and the existing judging cases staying as they are.